Deleting a hyperlink from the process layer gives no user-facing message when the hyperlink is a Change link in a project VOB, where removing it directly is not allowed. Users should be told that such links cannot be manipulated directly and that chactivity is the way to change an activity's change set.

The hyperlink message catalog defines texts only for an invalid identifier, an unavailable identifier and an unavailable object. The new process-layer delete routine, vob_hlink_delete_pfl, must refuse a Change hyperlink whose activity lives in a project VOB. It needs a message naming the hyperlink type and pointing to chactivity. When the type's name cannot be fetched, it needs a placeholder in the same style as the existing "not available" entries. I add two catalog entries at indices 7 and 8 to match the new enum values. HLINK_MSG_COUNT stays at 36, so by_index still covers them, and unfilled slots keep falling back to the generic "Error in the hyperlink modules." text.

The refusal message takes a single %s argument, the type's selector, so the caller must pass exactly one string. A test should delete a Change hyperlink in a project VOB. It should expect status 1001 and the exact message with the selector filled in, and it should check that the missing-type placeholder appears when the name lookup fails.